The film recorder and the render tool each keep their own hard-coded idea of the shortest timer period, 10 milliseconds. The player gets that limit elsewhere. The copies can drift apart, and then a recorded film or rendered picture would tick at a different rate from the player. One definition is wanted, taken from the platform's own timer minimum, so that every tool ticks a scene exactly as the player does.

Today the film's header defines ShortestTickInterval as 10 and declares TickIntervalOf, which takes the scene's raw timerInterval and raises it to that floor. The render tool carries its own ShortestTimerInterval of 10 as well. The film's interval_ also starts at ShortestTickInterval, although the constructor always overwrites it after the scene loads. That leaves two magic numbers for what is really the platform's USER_TIMER_MINIMUM. I will move the stretching next to LoadSaver, where the player's loading already lives, and base it on USER_TIMER_MINIMUM from the window header. It will take the loaded TKinovalyScene rather than a bare integer, so a caller cannot hand it the wrong field. The film then calls it with the scene, and its header loses both the constant and the declaration.

interval_ becomes 0 with a comment that it is set once the scene is loaded. A default of 10 suggested a meaningful fallback, and none exists. rate_ and the first-tick offset are still computed from interval_ after the load. The render tool's uses of its removed constant still need a look, to check they now go through the shared function. A test should pin down that an interval below the minimum, including zero or a negative one, is raised to it, and that a larger interval is kept as is.